The test host's transport and audio-buffer helpers are tied to VST2. Transport takes and stores raw `VstTimeInfo` flag bits, builds the `VstTimeInfo` record itself, and lives in the same namespace as the VST2 host and plugin instance. That makes the timeline and buffer code impossible to reuse for another plugin format. It also forces tests to speak in VST2 flag masks when all they mean is "the host knows the position" or "the host knows the tempo". I want the format-neutral pieces separated from the VST2-specific ones, and the existing reliability and fuzz tests should keep exercising exactly the same host behaviour.

Today everything sits under `vsthost`. That covers `Host`, `Transport`, `StereoBuffer`, `BlockSizer`, `fixedBlocks` and `renderInBlocks`. The transport exposes `setValidFlags` with `kVstPpqPosValid` and `kVstTempoValid`, and it hands out `timeInfo()` directly. So a test like `MisbehavingTransportsNeverCrashOrPoisonTheOutput` sets a VST flag mask on the transport and copies `*transport.timeInfo()` into its `VstTimeInfo record`. The time model and the wire format are fused in one object. Nothing about sample rate, tempo, position or block partitioning is specific to VST2, so this fusion is what blocks reuse.

I'm splitting along that seam. `Transport`, `StereoBuffer`, `BlockSizer` and `fixedBlocks` go into a neutral `pluginhost` namespace. `Host`, `PluginInstance` and `renderInBlocks` go into `vst2host`, because they talk to a VST2 entry point. `renderInBlocks` takes a neutral transport and sizer but drives a `PluginInstance`, so it stays with VST2.

The transport should then state facts rather than flags. Two booleans, position-known and tempo-known, via `setKnown(position, tempo)`, cover every case the tests use. The host becomes responsible for turning the transport into a `VstTimeInfo`, so the test reads the record through `host.timeInfo()`.

I could keep `setValidFlags` as a thin adapter. That would leave VST types in the neutral header, which defeats the split. A bitmask enum of my own would just be flags under another name. Two booleans keep the call sites readable: `setKnown(true, false)` for position only and `setKnown(false, true)` for tempo only. The argument order matters, and I'll keep it position first, tempo second everywhere.

In this file the mapping is mechanical. `Playing` leaves both known. `NoFlags` clears both. `PositionOnly` and `TempoOnly` set one each. `NoRecord` still goes through `answerWith(nullptr)` on `ScriptedTimeHost`. The record copy still happens after the both-known reset and before the mischief switch, so the fuzz sequence per seed stays the same. In the other tests, the block-partition `Timeline` swaps its flag field for a `positioned` bool with tempo always known. That matches the old tempo-only timeline `Timeline{0.0, kVstTempoValid}`. The no-positions tests switch to `setKnown(false, true)`. One test still inspects `record->flags & kVstPpqPosValid` from `answeredRecord()`. So the VST2 host's translation has to set exactly the bits the old masks set, and nothing extra, for the same known state. The translation likely needs its own header pulled in by the test support code. Any other code still including the old transport or using `vsthost::` names needs a look so nothing dangles.

Edge cases live mostly in that translation. Both false must yield flags of zero while still answering with a record, not null, because "no record" is a separate mischief. Tempo-only must still carry the tempo value. Pre-roll positions from `locate` with negative values must translate unchanged. `setPlaying(false)` still needs to clear the playing bit independently of the known state.

The existing tests are the regression net. Bit-identical output across block partitions for each timeline confirms the record contents didn't drift. The fuzz test confirms the mischief combinations still reach the plugin. The scripted no-positions test pins that `kVstPpqPosValid` appears exactly when position is known. I'd also add a small direct test of the host's record built from each of the four `setKnown` combinations, checking the flag bits, so a swapped argument order can't slip through.